After a sigrok decode, the page keeps its annotations. Starting a fresh capture on that page should discard them, because units decoded from the old samples would otherwise point at data that no longer exists and show misleading results.

A successful sigrok decode leaves its result in the page's `annotations`, and the CLI decode path does the same. Nothing I can rely on pins what happens to that field when `StartCapture` replaces the samples. If the old set survives, its units refer to positions in a capture that is gone. Clearing it belongs wherever the page's data is reset for a new capture, not in the decode code, which cannot know when a capture starts. I still need to confirm exactly where that reset lives and that it covers this field.

The test should build a captured page, run a real uart decode with `rig.sigrok`, and store the outcome's annotations on the page. It should then start a new capture and drive the clock until the page is neither running nor stop-requested. It should assert that fresh data arrived (`hasData`), which separates a finished capture from an aborted one, and that `annotations` is empty.